CAD targets are to be tracked by the tracker node, which builds its trackers in initialize() and may run each frame on another thread. The edge tracker's occlusion tester needs the shared GL context, and nothing checks that the frame step still works off the constructing thread. That should hold every frame, with tracking still accurate.

The tracker node is gaining a CAD-target step beside the image and QR-code steps. It creates the tracker at initialize() time, and the per-frame work probably runs on whichever pipeline thread accepts the frame. The edge tracker's occlusion tester renders through the shared GL context. If it only takes that context where it was made, or assumes the current thread already holds it, a frame step on another thread breaks. I want the tester to take the shared context under its lease at each call, wherever it runs. I do not want to make it current once at construction, because that ties the tracker to one thread. How the lease is taken inside the tester still needs a look when I wire this in.

The test builds a Box scene with 4 poses and constructs the tracker and its initial state on the test thread. For each frame it starts a fresh worker thread that calls ensureOcclusionTester, setImage and refinePose, then joins it. A new thread every frame also covers releasing the context and taking it again. It asserts each step succeeds and that rotation error against the true pose stays under 3 degrees, so a lease that silently renders nothing still fails.